The command-line uploader has two gaps. First, an FTP upload to a URL whose directory does not exist on the server simply fails with the server's refusal. Curl users expect `--ftp-create-dirs` to create each missing level and then store the file. Second, file names are always sent in Shift-JIS unless `--charset` is given. A user in a UTF-8 or EUC-JP locale who uploads to a server using that same character set ends up with garbled names. When `--charset` is not given, names should follow the locale's character set, and an explicit `--charset` should still win. The help text should describe both behaviours.

The parser currently turns every flag into a field of TovrasendCommand. Plain switches such as `--temp-name` set a bool. Text options go through the `textOption` table, which writes the member through a pointer-to-member. `--charset` is one of those text options, so when the user leaves it out, `charset` stays an empty QString and the control falls back to its own default, which the header describes as Shift-JIS. No flag exists to ask for directory creation, so a refused STOR is final.

For the new option, the parser change is small. I add a bool `ftpCreateDirs` next to `tempName`, set it from `--ftp-create-dirs`, and pass it on in main through `setCreateDirs`. The FTP engine does the real work. It tries MKD only after a store is refused because the directory is missing, and then it retries the store. A server whose directory already exists therefore gets no extra commands. I describe the option in the usage text in those terms.

Charset is the subtler part. I can't use "charset is empty" to mean "not given", because `--charset=` is a deliberate empty value and should still override the locale. So I record `charsetGiven` in the text-option branch by comparing `option->member` with `&TovrasendCommand::charset`. The assignment stays generic and no special case is needed. Then `takeLocaleCharset` fills `charset` from the codeset only when `charsetGiven` is false. Main calls it after `resolveLogin`, with the codeset from `nl_langinfo(CODESET)` after `setlocale(LC_ALL, "")`, so LC_ALL, LC_CTYPE and LANG are honoured in the usual order. I keep the mapping in a static `charsetOfCodeset` so it can be tested on its own. C libraries spell codesets differently: glibc uses "UTF-8", "EUC-JP" and "SHIFT_JIS", while others drop the dash or use lower case. I therefore upper-case the name and strip '-' and '_' before comparing. UTF8 maps to utf8 and EUCJP maps to euc. SHIFTJIS, SJIS, CP932 and WINDOWS31J all map to sjis. Any other codeset, including the C locale's "ANSI_X3.4-1968", returns an empty string, so the control keeps Shift-JIS. Returning "sjis" there would be equivalent, but empty keeps the control's default in one place.

The usage text for `--charset` needs to say that the locale is used without it, and that Shift-JIS is the fallback otherwise.

The tests should check that help mentions `--ftp-create-dirs` and the locale charset. For directory creation, three cases matter. Without the flag, the upload fails with the 550 reply and sends no MKD. With the flag, the nested path is created. On a second run, with the directory already there, no MKD is sent. For names, a Japanese file name under LC_ALL=C.UTF-8 should arrive byte-for-byte as typed, and not under the C locale. It should also not arrive as typed when `--charset sjis` or `--charset=` is given in a UTF-8 locale, which proves that an explicit charset, even an empty one, beats the locale.